The names of the extra current-object record fields (the closed-pass marker, the pass window and its ping baselines, the tested satellite serial and Leafspace ID, and the noted config change) live only as static constants inside TLEAutomation. The control tool's status JSON reads several of them, so it has to reach into the automation class to learn a field name. That couples the console to the state machine's internals. The field names should be defined once, in a place both the automation and the console can depend on, without changing any stored field name or the status output.

Right now TLEAutomation declares CLOSED_PASS_PENDING, PASS_AOS, PASS_LOS, PASS_TX_BASELINE, PASS_RX_BASELINE, TESTED_SERIAL, TESTED_LEAFSPACE_ID and CONFIG_CHANGE_NOTED as static constexpr strings. The long comments beside them explain what each field means and when it is written or emptied. cmd_status_json in the ctl code reads TESTED_SERIAL, TESTED_LEAFSPACE_ID, PASS_AOS and PASS_LOS through TLEAutomation:: to fill satellite_serial, leafspace_id and pass_in_progress. So the console depends on the automation class only for a handful of strings. Those strings are really part of the record's layout, not of the state machine's behaviour.

I'll put the names in a small header of their own, current_record_fields.hpp, in a current_fields namespace, next to the other functions headers. The documentation moves there with them, since that is where a reader of the record layout will look. I could simply delete the class members, but the automation code uses them unqualified throughout. Keeping them as aliases that point at current_fields leaves that code untouched and keeps one source of truth. The comment on the class then only needs to point at the header. The ctl status code includes the new header and uses current_fields:: directly, so it no longer names TLEAutomation for these fields. Whether it still needs the automation header for anything else is worth a look.

The string values have to stay exactly as they are: "closed_pass_pending", "pass_aos", "pass_los", "pass_tx_baseline", "pass_rx_baseline", "satellite_serial", "leafspace_id" and "config_change_noted". Records already in Redis are read by these names, so a typo would silently break a pass in progress or a retried turn. Because the class members are constexpr copies of the namespace constants, the two can't drift. I also need to check that no other file spells these names as literals, or reaches them through TLEAutomation in a way that should move too.

Alongside this, the console's time and one-line helpers are being gathered into shared console text code, but that is separate from this file. A test should pin the literal values of the current_fields constants against the stored field names. It should also check that the status JSON still reports satellite_serial, leafspace_id and pass_in_progress with aos and los from a current record that holds those fields.